The updater always downloads a whole new client, even when the site could offer a small delta from the client already installed. That wastes time and bandwidth on every update. It also accepts any body whose size matches the server's record, because nothing is checked beyond the size. Builds that carry a release key should store a file only if its published signature verifies against that key, and a bad signature should be refused before the body is fetched. When a delta from the installed client is available, it should be tried first. Any failure should fall back to the whole file, with a log line that says why.

Today `download_file` fetches the whole body into the temporary name. It resumes from a note when a cut-short download matches the record's entry, flushes, and then calls `check_before_rename`. That gate only compares the size against `target.entry->size`, and it ignores the temporary name: the parameter isn't even named. So a keyed build has no way to refuse a body that has the right size but the wrong bytes. Nor can an update take less than the full client.

I want the signature to be judged in two places. First, at the start of `download_file` I fetch the `.minisig` for the site name and check that it comes from the release key. If it is missing, malformed or signed by another key, the file is refused before any body is requested, which matches the test expectations where `body_fetched` is false. Second, `check_before_rename` stays the single gate before a rename. It gains a signature parameter and verifies the finished file against it. A client can be many GiB, so I map the temporary file rather than read it, and I unmap it before returning. A keyed target without a signature is a programming error, so I make that an `assert_fatal`. The resumed path goes through the same check, so a tampered kept part is caught too.

The delta path is a separate attempt made before the whole download, and it returns false whenever the whole file should be fetched instead. If the resume note already matches the entry, I skip the delta, because those bytes are already on disk. A delta is never resumed: its bytes stream through a decoder into the writer, and I throw a failed attempt away. I map the old client and compare its size to `patch_from->size`, because the file may have changed since it was looked at. `max_body` is set to the entry's size, since a delta no smaller than the file is useless. Curl reporting `CURLE_FILESIZE_EXCEEDED` then becomes "larger than the client itself".

Several edge cases need care. A 404 is the normal answer from a site without that delta, so it gets its own wording. Other non-200 statuses, transfer errors, preallocate or write failures, decoder failures and a result of the wrong size each produce a reason. I unmap the old client before `move_into_place`, since it must not be mapped while it is replaced. The progress total is lowered by the file size minus the delta's content length once a 200 head arrives. On failure I add back that adjustment plus whatever delta bytes were received, so the bar stays consistent for the fallback. If the rename itself fails, the attempt still counts as decided, because a whole download would meet the same target.

Beyond this file, `Download_Target` needs the release key and the old client's entry, and the header's declaration of `check_before_rename` changes with it. Callers that build targets probably need to fill those fields, which still needs a look. The signature fetch, the signer check, the decoder's begin, feed, finish and abandon calls, and the delta naming all come from other modules, and I should confirm their exact contracts there.

Tests should pin down two things. For deltas: a good one is stored without ever asking for the whole file, and each failure falls back with its own message. The failures are 404, a corrupted delta, a delta made from another old client, a wrong result size, a cut-short transfer that isn't retried, a 503, an oversized delta and a changed old client. For signatures: signed bodies are stored, whether fresh or resumed. A one-bit change, a tampered kept part or a tampered finished file is refused. A missing, foreign, comment-edited or garbage signature is refused before the body is fetched.